The board poller has two gaps. If the listing tool prints without end, its output piles up in memory until the time limit ends the listing. If the device monitor thread fails to start, this goes unlogged and the monitor never runs. Both should be caught, logged, and recovered from cleanly.

Today `readAllOutput` keeps writing chunks into `bytes`. It only bails out on cancellation or on passing `deadline`. A tool that streams forever therefore grows the buffer for the whole timeout. I'll check the buffer against `outputSizeLimit` after each write, log one line naming the limit, and return false. That way the listing takes the existing failure path. The caller probably already kills and reaps the tool and closes its pipe on a false return, but I still need to confirm that.

The test should run a script that `exec`s `yes`, with the limit set low. It should pin down that the process is gone, descriptors are unchanged, one failure and one limit line are logged, no bogus board appears, and the next normal listing still counts.

In `startDeviceMonitor`, `startThread()`'s result is ignored. The monitor then logs "Start device monitor" and adds the runner as a client even though no thread will ever poll. If the start fails, I'll log it and return before adding the client. That leaves the state stopped, so a later start simply tries again. The test should force the start to fail, then check that nothing is running, there are no clients, and no start is logged. It should also confirm that a second call works and reports the board.